The message bar's line marks are worked out in two separate ways. A full reclassification makes one pass over the text. After an edit, though, each changed line is looked up and read on its own, so a large paste or a big change costs one round trip to the control per line. The two paths also count lines and test line starts each in their own way. Re-marking after an edit should cost no more than reading the changed lines once, and should agree with the full pass for LF, CR LF, CR and mixed line breaks.

Right now there are two ways to classify. `Reclassify` sizes `m_classes` to the line count, takes `SCI_GETCHARACTERPOINTER` for the whole text and walks it once. It compares each line's first bytes against `MarkLineStart()` and ends lines the way the control does: CR LF, LF or CR. Only lines that match get decoded through `ClassifyText`. `ClassifyChangedLines` instead calls `Classify(line)` for every line in each changed range. Each of those calls sends `SCI_POSITIONFROMLINE`, `SCI_GETLENGTH` and `SCI_GETRANGEPOINTER`, and then it marks the bar as changed for each line that differs. Pasting thousands of lines therefore means thousands of separate queries and pointer requests. It probably also means repeated work inside the control to hand out a contiguous range each time. The line-start test and the line counting now live in two places, and they could drift apart.

My plan is one routine, `ClassifyLines(from, to)`, that makes the byte pass over just those lines. It clamps the range to `m_classes`, asks for the position of `from` and the line-end position of `to`, and takes a single `SCI_GETRANGEPOINTER` over that span. It then walks the span with the same break logic the full pass uses, and it reports whether any class changed. `Reclassify` becomes "assign NoMark to every line, then classify 0 to count−1". `ClassifyChangedLines` calls the routine once per range and calls `MarkChanged` only when the routine returns true. That gives one notification per range where there used to be one per differing line. I could just call the whole-text pass after every edit, since that code already exists. But that would ask for the character pointer of the whole text and scan all of it for a one-line change, which is the wrong cost for typing. The range pointer limits both the copy-free view and the scan to what changed.

Now the edge cases. The span stops at the end of line `to`, without its break. So the CR check (`anyReturn`) only looks at bytes inside the span, and that is enough, because no line after `to` has to be found. When the span holds no CR, the fast LF-only `memchr` path is correct. The old loop stopped as soon as the bytes ran out. Now every line in the range must still be written, so when the walk hits the end I set `at` to null and keep going. The remaining lines become NoMark, and the changed flag still reports them. If the control gives back no pointer, for example for an empty span, every line gets NoMark, which is right because an empty line cannot begin with a non-empty start. An empty `MarkLineStart()` also yields NoMark everywhere. That matches what `Classify` returned before, and it still clears stale marks.

The `memcmp` keeps its guard that `end - at` is at least the start's length. A last line shorter than the start never matches, and the compare never reads past the span.

The header declaration changes too. `Classify` goes away and `ClassifyLines` takes its place, with a comment saying it clamps to the text and returns whether anything changed. `ClassifyText` stays as it is. `ShiftLines` and the range bookkeeping in `OnModified` should not need changes, but I still want to check that the ranges they hand over are inclusive, as the new routine assumes.

A test should load an article whose lines end in CR LF or in CR alone, with a bare LF mixed in after an `end;`. It should check that the marks sit on the line indices the control shows. Then it should paste two lines at the top, one of them a marker line, using the same break. It should check that the list grows by two with the new mark in place and all the earlier marks shifted down intact. That exercises both the full pass and the range pass with non-LF breaks.